When a run of this program is killed partway through a send, the busy flags it held stay on disk. Today every leftover flag is treated as a live mailer session until it is older than four hours, so mail for those nodes sits as work packets for hours after a crash or kill. A flag left by our own run whose process no longer exists on this host should be taken over at once, with a log line. Flags of other forms, such as binkd's, should still fall under the four-hour rule.

Right now CreateFlag makes an empty file with O_CREAT|O_EXCL. TakeBusyFlag can only judge a flag someone else holds by its modification time against kBusyStaleSeconds. An empty flag says nothing about who made it, so a flag from our own killed run looks the same as binkd's. The fix is to write content into our flags: the "tovak" mark, the process id and the host name, ending with a line end. When the create fails, I read the flag back. If it is ours, it names this host, and that process is gone, I delete it and take it as I would a stale one. The log line is "Taking over busy flag of a run that is gone " plus the path, so it reads differently from the stale-flag line. A clearer test of the process's existence would be better than lowering the age limit, because a shorter limit would also steal flags from live binkd sessions.

The parsing has to be strict. The text must begin with the mark and a space, followed by at least one digit (capped so it cannot overflow), a space, a non-empty host equal to ours, and a final line end. A flag cut short or a bare pid in binkd's form falls back to the age rule. If the write fails after the create, the flag is still a flag, just one of unknown form. The header comment and the TakeBusyFlag comment need to describe this. A test should check the exact text our flag holds, and that only a flag with a dead pid on this host is taken. A live pid, another host, a missing line end, binkd's form and an empty file must all be left alone.